The results spreadsheet does not show which run times were taken by hand. The printout, the results web page and the live pages are meant to mark those runs and explain the mark with a legend. The workbook should mark them too, for each run of each rider. Clubs sort and filter these sheets, so every time must stay a real number, and the mark must stay on its rider's row when the sheet is re-sorted. Classes without hand times should keep the layout they have today.

Today the workbook writer lays out result columns one to one: sheet column c is ResultColumn(c). cell() looks up the shown value with exportedText(line, column) and writes it according to resultColumnKind. The shared export text is about to append a space and the hand-time mark to any run time flagged in line.handRuns. The printout and the HTML page want that, but in a spreadsheet it would put "time + mark" in the time cell. I expect the time parse would then fail and the cell would turn into text, or be written wrongly. Either way the column could no longer be sorted or summed as times.

So for hand runs, cell() must skip exportedText and take the bare line.text(column), with the mark going somewhere else. I could put the mark in the number format or in a cell comment. A format suffix is easy to lose when someone copies or reformats cells, and a comment is invisible in print and in most filters. A narrow extra column right after Time1 and after Time2 keeps the time numeric. The mark is then an ordinary cell in the same row, so it moves with the row under sort and filter, and a club can even filter on it.

That column shift means the sheet column and the result column no longer match. I want a sheetColumn(column) mapping. It is the identity when the class has no hand times. Otherwise it adds one for columns after Time1 and one more for columns after Time2. cell() has to take the ResultColumn separately from the sheet position, since c can no longer be turned back into a column. I only switch the extra columns on when hasHandTimes(results) is true for the class. Classes without any hand time then keep exactly their current layout, widths and headings. Each extra column gets width 3 and the mark itself as its heading. Rows without a hand time leave that cell empty, and flagged rows get the mark centred.

The legend has to go below the data. If it sat directly under the last row, Excel's automatic range detection would probably pull it into a sort. So I leave one blank row and write the legend in column 0 after it. The frozen panes and page setup stay keyed to HeadingRow, so they don't change. One edge to watch: a hand run whose time is zero or empty still gets a mark under the current rule. I'll see what line.text gives there, but I won't add special handling.

Tests should cover several things. A class without hand times gives the same column positions and headings as before. With a hand time on run 1 only, the time cell holds a number, not text. The mark sits in the column right after it on that row only. The headings after Time1 and Time2 are shifted by one and two. The legend appears exactly one blank row below the last result line.